A click interval can be flagged as chatter while its "ms after release" text reads exactly the window. For example, a gap of 79.6 ms shows as "80 ms", and so does an 80 ms gap from millisecond stamps on the uptime clock that computes just under 80. The flag and the chatter count should agree with the gap as it is displayed.

Today `ClickIntervals::list` sets `flagged` by comparing the raw `sinceRelease` against `windowMs`, and `ChatterAnalysis::analyze` counts chatter the same way with `gap < windowMs`. Raw gaps carry sub-display precision and floating-point noise. Subtracting large uptime stamps can turn 80 ms into 79.99999999993. So a row that reads "80 ms" against an 80 ms window still gets flagged. The fix is to judge the gap as the display rounds it: whole milliseconds from 10 ms, tenths below. `analyze` has the same flaw, so both places should call one shared `ChatterAnalysis::isChatter(gap, windowMs)` instead of each doing its own rounding. Otherwise the flag and the count could drift apart.

Only the gap gets rounded; the window limit stays as given, so 80.4 against 80.5 is still chatter. The `flagged` field comment and the `analyze` doc should point at the shared rule. Tests should build clicks on an uptime base and check the "80 ms" and "79 ms" rows, the 79.6, 79.4, 9.96 and 9.94 cases, and that the flag count matches `analyze`.